When a data file is compared with a base through File > "Compare with...", the comparison shows only in the status bar and the charts give no hint of it. The linear chart, the record display and the circular chart should show the base or the change, so differences can be seen where the data is read.

Today CreateChartSeries builds the linear series, the mean and the zone series and stops there. DrawLinearChart fills the series, sets the left axis range from fill.valueAxis and draws the zones. DrawRecordDisplay adds the means and values as polar points, then draws the circular zones. None of these touches the comparison state kept by Comparewith1Click and ShowComparison, so a comparison never reaches a view. I am keeping the new drawing in its own file, main_window_compare_views.cpp. Each view then needs one hook: the comparison series get created after CreateZoneSeries, DrawLinearComparison runs after DrawLinearZones once the axis range is set, and the record display gets DrawRecordChange and DrawCircularChange over d.first to d.end before its zones are drawn. This keeps all the comparison logic in one place.

The circular chart calls DrawCircularChange as well, over rows 2 to c.shownRowCount + 2. The base/change toggle is View > "Show change", and RedrawComparisonViews redraws when it flips. The hooks have to do nothing when no comparison is loaded. A test should check that, and should check that with a base loaded each view gets its comparison series over the right row range.